The browse window sometimes checks and records names that are no domain names at all. Its gate only asks whether a dot and an enabled extension appear anywhere in the text. So leftovers such as a bare extension, fragments of quoted links, or the end-of-list marker get through, and patching them afterwards with ad hoc string tests is fragile. Names should be checked only when they are exactly a registrable host name under an extension that is switched on, as the page extraction would give it. Checks that time out should then be recorded as unchecked without any special cases.

Today BeginCheck calls HasEnabledExtension on the cleaned name. That only tests whether "." plus some enabled extension occurs somewhere in the text, whatever the case. Anything containing ".com" passes, including fragments like quoted links and the end-of-list sentinel. To compensate, the file has a local NotRecorded helper. It drops bare extensions via whois::IsBareExtension, names containing "\".net" or "\".com", and free results containing "endoffile". Judge and GiveUpCheck call it after the lookup has already happened. That is the wrong place: junk still costs a whois exchange, and the filter is a list of substrings that will never be complete.

The extraction side now describes names as registrable names under enabled extensions, produced through KnownExtensions over the server table. So I can gate on the same rule. I take KnownExtensions(state.serverTable), ask it for RegistrableName(cleaned), and start the check only when that equals text::toLower(cleaned). Requiring equality, rather than a non-empty result, matters. "www.example.com" would reduce to "example.com" and slip through as a different name than the one being checked; I want only names that already are their own registrable form. Lower-casing one side keeps mixed-case input acceptable. Because this gate rejects bare extensions, quote fragments and the end marker up front, NotRecorded and the whois/WhoisReply.h include can go. GiveUpCheck then records every timeout as unchecked unconditionally.

I should confirm that RegistrableName returns lower case and gives an empty or different result for anything that is not a host. A test should cover several cases. A bare extension, a string with a quote before ".com", and the end-of-list text must never start a check. A subdomain host such as "www.example.com" must be refused too. "Example.COM" under an enabled extension must be checked, and a name under a disabled extension or the proxy row must be refused.